Choosing a file that is missing or is not a quiz book, whether from the recent-books menu, by dropping it on the window or by naming it, should not end a quiz that is already running. It should show the matching error and leave the current run as it was, with its score and open book. Today the old run is closed first and only then is the file found to be unusable, so one bad pick throws away the user's progress. All the ways of opening a book should share one behaviour.

Right now `frmquiz::openfromcommandline` stores the path in `qbpath` and only then checks that the file exists, warning "File not found" when editing and "Error : File not found" when running. The type mark is judged later still, in the loader. The recent-menu test even says "Exactly what the command line does: the old run is closed either way". So a missing or foreign file is rejected only after the running quiz has been torn down. The checks come too late.

I am replacing that entry point with a general `openbook(path, editing)` that returns whether it succeeded. It first asks a separate refusal check whether the file exists, opens read-only and has a header whose magic matches `qbook::magicmark`, reading only the header. Only after that does it call `readyforbook`, close the run with `cmdqbclose_Click`, copy run options and set `qbpath`. If `loadfor` still fails, it hides the edit panel so that neither panel is left showing. I thought about keeping the old function and having the callers check first. But the recent menu, drop and command line would then each repeat the checks, and they could drift apart. One place is better. `Form_Load` keeps the old rule that the named book becomes the current path even when it cannot be opened, by setting `qbpath` itself before the call. The refusal messages stay as they are now, including the difference between edit and run wording for a missing file.

In this test file the only change is moving every call from `openfromcommandline` to `openbook`. The return value can be ignored here because these books are valid. Other test files need the same rename. The recent-menu expectations change so that for the "missing" and "other" cases the run stays visible with score 10 and one file still open. A new data-driven test should cover recent, drop and command line, each with a missing file and a non-book. It should check the exact message and that the running quiz survives.